Packing slips go into the parcel, yet today every slip prints the seller's private memo (卖家备注) next to the buyer's message, so the customer reads notes meant only for the packer. The memo should stay on the picking list, beside its order, and appear on slips only when the seller asks for it. Separately, "保存为PDF" in the print preview opens in the home folder with a compact date in the file name, and then says nothing. It should start in the export folder, name the file with the sheet's date, report where the file went and how many pages it has, and remember the folder.

Right now `SaveAsPdf` in the preview code builds its suggestion from `QDir::home()` and a `yyyyMMdd` date. It calls the static `QFileDialog::getSaveFileName`, writes through `PdfDocumentPrinter`, and only speaks up on failure. It returns nothing, so a test cannot learn what path was written. On the documents side, the "A5 slip with notes" row expects "买家留言…卖家备注:送小样两份" on the slip. The memo always lands in the parcel.

For saving, I want a public `SaveDocumentPdf` that returns the written path, or an empty string on cancel or failure. It will start in `FileSaveDialog::StartFolder(settings)` so the PDF follows the day's spreadsheet export, and it will use an ISO date, giving "拣货单-2026-12-07.pdf". A `QFileDialog` instance with `selectFile` lets a test read the offered name from `selectedFiles()`, which the static call would hide. After a good write it should store the export folder and show an information box with the document name, the page count from `written.pages`, and the native path. Storing means `Settings` has to be mutable, so `ShowDocumentPreview` takes `Settings&`. The existing preview test then has to hold a local `Settings` instead of passing `Settings::Read()` as a temporary.

For the memo, the documents should carry a choice, `memoOnSlips`, and slip painting should print the memo only when that choice is set. The painting side still needs a look, to make sure the picking list keeps the memo beside its order whatever the choice. I prefer a field on `ShippingDocuments` to another argument to `WritePdf`. The choice then travels with the data into preview, print and PDF alike, and a test can set it in `Documents()` from the row's kind.

The test table gets an `absent` column, empty when nothing must be missing. It needs a lookup that fails if that text appears, and adding it means every other existing row has to supply an empty string. The "A5 slip with notes" row now expects the buyer's message and must not contain "卖家备注". A new "memo on slips" row expects both. A picking-list row pins "真丝印花围巾89.00211003※(卖家备注:送小样两份)", so the memo stays on the packer's sheet. The Symbola check must count the new kind as slips with notes, because that slip still ends its buyer message in an emoji.

For the save test, I point the export folder at a temporary directory through `SaveRegSetting` and read `Settings`. A timer accepts the file dialog, recording what it offered, and then records and accepts the message box. The test then checks four things: the offered path equals the expected path in that folder, the returned path matches, the file is non-empty, and the message text is exactly "拣货单已保存为PDF（2 页）：\n" plus the native path. It also checks that `Settings::Read().ExportFolder()` now holds that folder. The file dialog must be matched only once, via `offered.isEmpty()`, so a lingering modal is not accepted twice.

Edge cases: a cancelled dialog or an empty selection returns an empty path and stores nothing. A failed write keeps the warning and also stores nothing, so a bad folder is never remembered. If storing the folder fails, I log it rather than bother the seller, since the PDF was still written.